Restoring a saved state whose program name is enormous (say 100 MB) is very slow and takes far too much memory: a restore like that has taken 22.6 s and 813 MB of peak memory, and the whole name is kept and written back out on the next save. The state bench has no case that shows this. I want a way to run just that case on its own and see the restore's CPU and wall time, peak memory before and after, the size of the state saved again, and how long the saved program name is, so a fix that cuts the name can be checked.

The state bench today takes no arguments. main sets up a temporary home and the JUCE GUI initialiser, then runs restoreRows, readDocuments, restoreManyScripts and the rest in turn, printing timings. None of these feeds setStateInformation a single huge attribute. Nothing reports memory either, only time through millisecondsOf.

The measure I most need is peak memory, and the cheapest one I have is getrusage with RUSAGE_SELF and ru_maxrss. That figure is the peak of the whole process and never goes down, so if this case ran after the others, their peaks would hide or blur its own. So the long-name case has to run alone in a process. I will give main argc and argv and, when the first argument is exactly "--long-name", run only this case and return, leaving the default run as it is. I will note the flag and why it is separate in the usage comment at the top. ru_maxrss is in kilobytes on Linux, hence the division by 1024; on a platform that reports bytes the figure would be off, which is worth keeping in mind but the bench already leans on glibc, judging by the MALLOC_MMAP_THRESHOLD_ line in its usage.

The state itself must not inflate the "before" peak beyond what a host would hold. Building the name as a juce::String or an XmlElement and then serialising it would leave several copies behind and make the baseline meaningless. Instead I allocate one juce::MemoryBlock of exactly the binary layout that getXmlFromBinary reads: the 0x21324356 magic and the text length plus one, byte-swapped for big-endian hosts, followed by the XML text and a terminating zero. The head and tail strings are copied in and the 100,000,000 name bytes are a memset of 'N'. The document carries one real parameter, sld_Volume, so the restore walks its normal path rather than bailing on an empty program. I take the peak after constructing PluginProjectAudioProcessor, so the processor's own footprint is in the baseline too.

For time I keep millisecondsOf, which the header row labels CPU ms, and add a steady_clock wall time around the same call; if the restore waits on or hands work to another thread, the two will differ, and that difference is itself informative.

After the restore I call getStateInformation, report the saved size in kilobytes, parse it back with getXmlFromBinary and print the length of the Program element's Name attribute, or -1 if the document or element is missing. That last number is what shows whether the name comes back cut; the bench only prints it, and the limit it should meet belongs to the processor code, which I still need to look at to know what to expect. I need cstring for memcpy, memset and strcmp, chrono, and sys/resource.h.

A real test elsewhere should pin down that a restored program name is bounded in length and that restoring such a state neither keeps the full name nor grows peak memory by a multiple of the state's size; this bench gives the numbers to set those bounds by, with the state size printed in megabytes alongside for scale.